Signing in to a Google or Microsoft account through the browser does not work in the live mail engine. When a user asks to sign in, they get only an error. It says either that a client-id environment variable must be set, or that "browser sign-in is not available yet". The engine should run the actual browser sign-in for the requested provider and account. It should store the tokens it obtains so that later IMAP logins can use them, and tell the UI that the account is signed in. Without this, OAuth accounts cannot be set up from inside the program at all.

Right now LiveBackend::answer for request::OAuthSignIn is a stub. It checks configured_client_id for the provider and, if that is missing, returns a message naming client_id_variable. Otherwise it returns "browser sign-in is not available yet". The token-endpoint plumbing already exists. create() fills options.token_endpoint with a curl-backed endpoint when none is given, and credentials resolution already refreshes tokens through that endpoint. What is missing is the interactive half: opening the browser, waiting for the redirect, exchanging the code, and writing the tokens into the vault under the account key.

I don't want to build that flow inside the engine. The OAuth pieces (the curl token endpoint, token serialisation, the scoped-variable test helper, a fake endpoint) are moving into their own oauth area. A sign-in routine there can take the provider, account key and login hint plus a small services bundle: the endpoint, a browser opener and the vault folder. The engine then only adapts. It builds the services from options_, falling back to orvo::desktop::open_in_system_browser when no open_browser is injected. It forwards the request and turns success into event::SignedIn carrying the request id and account key, or passes the error string through. The client-id check probably belongs inside the oauth sign-in now, so I drop it here rather than duplicate it. The fmt include goes with it, and the includes switch to the oauth headers and engine/unix_time.

One thing to keep in mind is that this call blocks for as long as the browser takes, up to the sign-in's wait limit. I'll note in a comment that it holds only this account's lane, so other accounts keep being served. LiveBackendOptions probably needs an open_browser hook and a vault_folder field if it lacks them; that needs a check. Tests should pin down the following. An injected browser opener is used. Tokens land in the vault under the account key. Success yields SignedIn with the matching id and key. A failed sign-in surfaces its error text. Separately, a configured-folder integration test should show that a stored, expired token gets refreshed against a real endpoint.